Each capture window gets the session's store passed in and keeps it up to date itself. It polls a generation counter, and it sends picks back through its own recordChosen signal. So a store that another window loads, or a cursor move, can go unnoticed or need hand wiring. All windows should share one session that announces store changes and cursor moves.

Today the packet tooltip, the device and transfer tree models and the Devices and Transfers forms all hold a capture::CaptureSession. The tooltip reads its public PacketList member directly. The models remember session_.generation(), so TDevicesForm::showEvent can see a store change that nobody announced. The forms emit recordChosen and leave the caller to forward it. I'm moving the session into session::CaptureSession and routing changes through a SessionHub. The forms subscribe to storeChanged and cursorMoved, and a selection becomes moveCursor with a CursorFrom tag. That tag lets each window skip the echo of its own move. That is why the Devices form ignores CursorFrom::Devices. The Transfers form maps a Devices-sourced record to SelectTransfer, because the Devices selection gives the first packet of a transfer.

The header I'm editing only needs the include and type swapped. Its constructor now reads session.packets() instead of the field. The generation polling goes away. A hidden Transfers window calls Suspend() so its model stops reading a store that is gone until the next Rebuild. Tests should check that a window does not react to its own cursor move. They should also check that a store change while the window is hidden rebuilds it on show, and that the tooltip still matches the session's packets.